Renaming a folder and moving a folder both have to carry the browser's view state along to the new path: the selected folder, the focused file, the file selection and the expanded folders. Today that logic is written out twice, and so is the lookup of a folder in the displayed tree. The two copies can drift apart, so rename and move could end up keeping different parts of the view. Both operations should share one behaviour.

In the rename file, `submit_folder_rename` rebases `selected_folder`, `focused_file`, `selected_files` and `expanded` through `rebase_path` with its own inline loops. `apply_folder_move_to_tree` in the file-ops code does the same thing, but it also inserts `target_key` into the expanded set. Each file also keeps its own private copy of `displayed_folder`. I will pull the rebasing into one shared function, `rebase_view_paths`, declared in the file-ops header, and declare `displayed_folder` there as well. Then I delete the local copies.

The expansion of the target is specific to a move, so it stays in the move path and happens after the shared rebase. Inserting after the rebase should probably give the same set as before. The target key is presumably not under the old path, so rebasing it would leave it unchanged. A rename keeps exactly the four updates it has now. A test should check that after a folder rename the selection, the focus and the expanded keys point under the new path. A second test should check that a move still leaves the target expanded. The rename file will need the header included, and the two functions must be declared before anything uses them.